The list of currents a relay publishes (Ia, Ib, Ic, 3Io, last trip) is spelled out by hand in several places: the state JSON, the event JSON, and probably the captions shown to users. These copies can drift apart, and the order of an event file's columns is only assumed. I want one source of truth for the currents and their order, so they cannot disagree silently.

StateJson today concatenates "Ia", "Ib", "Ic", "3Io" and "lastTrip" with their registers inline. EventJson separately writes the same five members from CSV fields 4 through 8, trusting that the event file keeps currents in that order. The "leds" and "inputs" member names are likewise literals inside the loop. Nothing ties these to relay::kKeptCurrents, which is presumably what decides the order of currents in an event file, so reordering or adding a current would quietly shift the event JSON.

I'll put a constexpr table in this header giving each current's register, JSON member and caption, listed in kKeptCurrents' order. Both JSON builders will loop over it. A static_assert will check register-by-register and by size that the table matches kKeptCurrents, so a mismatch fails the build instead of producing wrong data. I'll also name the leds and inputs members and add a StateGroup helper that picks one from Indicator::IsLed, so other code can use the same names. The JSON output has to stay byte-identical. A test should check the exact state and event strings, including null currents before a relay's first answer.